The benchmark programs each carry their own copy of the code that checks whether valgrind is installed and that re-runs the program under callgrind to count the instructions spent in one function. The copies have already drifted. The glyph fallback benchmark builds the `--case` argument itself, while the other benchmark takes free-form arguments. I want one shared version that every benchmark uses, so that a fix to how instruction counts are collected or parsed reaches all of them. Each benchmark's output must stay the same.

Right now this glyph fallback benchmark defines `valgrindAvailable` and `callgrindInstructions` locally. The callgrind helper makes a temp `.callgrind` file and builds a valgrind command with `--toggle-collect='*function*'`. That command runs this same executable with `--case <name>` and discards its output. If the command succeeds, the helper reads the result from the `summary:` or `totals:` line; either way it deletes the file, and it returns -1 on failure. The editor benchmark has a nearly identical copy. The only difference is that its third parameter is a raw argument string rather than a case name.

I'll move both helpers into a shared `CallgrindCount.h` under a `murok::bench` namespace. The shared version will use the more general form that takes arbitrary arguments, because the editor benchmark needs `--profile ... --ticks N` and `--profile-open first`. A case-name-only signature can't express those. This file then passes the literal `"--case cjk"` instead of `"cjk"`, which produces the same command line as before.

Both local definitions go away, and both files include the header and call the namespaced functions. Other benchmarks with their own copies still need a look. The header also has to carry whatever includes the helper relies on: juce::File, `<fstream>`, `<cstdlib>` and `<string>`. If either benchmark file still needs `<fstream>` for other code, it has to keep its own include. To check the result, I'll compare the printed instruction count for the CJK case with what the old build printed. I'll also confirm that the -1 sentinel still comes back when valgrind fails, and that the count is skipped cleanly when valgrind is missing or `--no-callgrind` is given.